The status bar of the processor simulator window truncates text in two ways. The leftmost panel, which shows the simulation state, has a width sized only for the "Simulación Detenida." text. Longer states, translated state texts, and fonts on other platforms get cut off. The last panel sometimes carries a message that names a long file path, and that path is clipped at the end, which hides the file name. The state panel should always be wide enough for every state it can show. Long messages in the last panel should shorten in the middle, so both ends stay readable.

Today buildStatusBar creates three plain QLabel panels with design widths of 110, 10 and 150. It then fixes the first panel's width to the larger of its minimum width and the horizontal advance of "Simulación Detenida." plus 12 pixels. That single hard-coded string is the root problem. The state panel can also show the running text, "Simulación Completa.", "Simulación Incompleta." and "Error ....". The stopped and running texts come from the language files, so they can be longer in another language. The fixed +12 is a guess at frame and margin and does not come from the actual frame width. showMachine simply calls setText on each panel, so any longer state is clipped.

To get the state width right, I measure the candidates the way the panel would paint them. I build a throwaway QLabel with the same font, frame shape, shadow and alignment. Then I take the largest sizeHint().width() across all known state texts. That covers padding and frame without magic numbers. The floor is the design width of 110, which I name StatePanelWidth since both the widths array and the floor use it, plus twice the panel's frameWidth(). Three of the stop states have no language keys, so they stay literal strings.

States can also arrive that are not in that list, such as an error detail. So the fitting function also takes the incoming text, and showMachine refits when status[0] differs from what the panel already shows. Checking for a change keeps the probe label out of the hot path during a run, where DirtyStatus probably fires often with the same text. The panel can also shrink. Once a long text has widened it, it narrows again when the next different state arrives.

For the third panel I use ElidedLabel, which is probably a QLabel subclass that elides in the middle. The panel is stretched with factor 1, so it gets the remaining space. Eliding in the middle keeps both the drive or root and the file name visible. It is constructed where i == 2 and still typed as QLabel*, so the object names, frames, alignment and stretch handling stay unchanged. I still need to check that ElidedLabel's text() returns the full string and that its sizeHint does not force the window wider.

A test should check that the state panel ends up at least as wide as the probe sizeHint for each state, stopped and running included. It should check that a longer unexpected state passed through showMachine widens the panel. It should check that the panel never drops below the design width plus the frame. For the message panel, a long path should render elided while text() still returns the full path.